The test for the hand-wrapped boxes (rows 499, 501, 502, 509–513) checks only that each language's text exists, keeps its placeholder and stays within 76 characters per line. A language could simply copy another language's text and still pass. That would leave users with an untranslated box. The test should also catch a language that shows another's text.

Today the loop runs over the three languages and the listed rows. For each it checks that the text from TabelIn is not empty and that it has the right count of "##": one for 499 and 501, none for the others. It also checks that every newline is part of a "\r\n" and that each line fits in 76 characters. Nothing compares the languages with one another. A row pasted from English into the other two tables, or left unchanged while being wrapped by hand, passes every check. The boxes about a missing row's line (509) are now reached from more paths in the table editing tests, so a row that was never translated would surface more often.

The cheapest guard is to compare each language with the next one, (taal + 1) % 3, through TekstenVan. Going around the ring covers every neighbour pair, and with three languages that is every pair. I write the check as EXPECT_TRUE(t != …) so the failure message names the row, the language and the language it matches. The comment above the test also needs a clause about this.